The trailing comments in this header no longer line up. On the RankingState fields and on the RankingControls methods, the comments start at uneven columns, and some sit far out past where the code ends. This reads as noise, and it produces spurious whitespace churn whenever someone runs the project's formatter. The header should look exactly as the formatter would leave it, with no change in behaviour.

Only layout is at stake. In RankingState, the comments after `current_page` and `member_count_text` begin at different columns. In RankingControls, the comment after `clear_ranking_rows` (超级列表框1) is pushed far to the right, while the four edit-box and label accessors (`forum_name_content`, `page_number_content`, `set_page_number_content`, `set_member_count_caption`) carry comments padded two columns too wide. The cause is probably hand alignment that drifted as names changed. The formatter aligns consecutive trailing comments to one column, two spaces past the longest line in the run. It gives a lone declaration just two spaces. That is the layout I want to reach. The other option is to tweak the formatter config so it accepts the current spacing, but the same drift appears in the request, page and navigation headers and in MainWindow, so fixing the source is the more consistent choice.

Tokens, comment text and declaration order all stay as they are. The pure virtual signatures keep their exact types, so MainWindow's overrides are unaffected. The Chinese control names in the comments must survive byte for byte. No behaviour test applies. The check that matters is that running the formatter over the file afterwards reports no further edits, and that the build and existing tests still pass.